The pool header's opening comment has grown into a full specification of the pool file: byte offsets, magic number, mapping addresses, signal handling, cleanup of stale pools, validation steps, lock rules and fork handling. Someone opening the header to learn the class's interface has to read all of that first, and every change to the implementation risks leaving the comment wrong. I want a short summary of what a data pool is and what it promises. The few facts a caller needs at a given call should sit beside that call. The clock, window and test-helper headers have the same problem and should get the same treatment.

Today the comment at the top of the pfDataPool header runs to about seventy lines. It gives the pool file's 64-byte header field by field, the automatic address range between 0x7e0000000000 and 0x7f0000000000, the 48-byte block header and the shared flock every mapping holds. It then covers what happens to the pool's name on exit, on SIGINT, SIGTERM and SIGHUP, and on SIGKILL, along with the stale-file sweep by prefix and pid. The rest describes the whole-file check on a fresh map, with its exact refusal message, how a lock word left by a dead process is handled, how free treats block locks, and the atfork handlers on the table of mapped pools. It is accurate as far as I know, but it is an implementation document sitting in a public header.

The cost is double. A reader of the interface has to get through internal detail to learn what alloc, find, free and lock promise. And offsets, message texts and address bounds are exactly the things that change when the pool file code changes, so a copy in the class header will drift. Those details belong with the code that writes and checks the file. The new summary points a reader to the pool file code in platform/poolfile.h for the format. Before I cut anything, I need to confirm that the magic, the offsets, the address search, the name-release rules and the validation list are really documented there or in the implementation.

The summary needs to keep what a user of the class relies on. Pools are named shared memory. Blocks have integer ids and can have their own lock. The pool lives in PFTMPDIR, then pfTmpDir, then $TMPDIR, then /tmp. A pool file counts as outside input, so it is checked whole when mapped afresh, and a damaged one is refused. The name goes with its program, or, if the program was killed, with the next pool made from the same prefix. That last sentence stands for the whole stale-file paragraph without repeating its conditions.

Two facts matter at the call site rather than in the overview, so I am moving them to the methods. On free: the block's lock stays where it is, because another process may hold it or wait for it, and the block's next user takes it over. On lock: it returns -1 when it finds a lock word held by a process that has ended. I am deliberately not repeating the error message text or the plLockAcquire path there. A caller needs the return value; the wording of the message is the implementation's business.

The same trimming applies to the clock header, which keeps only the 32-bit microsecond CLOCK_MONOTONIC counter, readings carrying their whole periods, and the parent-pid watch instead of PR_SET_PDEATHSIG. It also applies to the window header and the test-helpers header. For each one I need to check where the dropped detail now lives, because some of it, such as the test program conventions, is useful to whoever writes the next test.

No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling. What matters is that the two notes on the methods stay true. The existing tests that free a block while another process holds its lock, and that hit a lock left by an ended process and expect -1, are the ones that keep those comments honest. They should still pass without edits.